Page settings on a report page are free-form strings ("psA4", "poPortrait"). Boxes are looked up by name, so a misspelt name compiles and fails only at run time with an error. Paper size, orientation and box lookups should be checked by the compiler, so that typos are caught at build time and not by users.

TLightRep currently stores PaperSize and Orientation as QString literals, and any code reading them has to compare strings. box(const QString&) throws pw::Error when no box has the given name. Callers build names by hand, for example QStringLiteral("LRItem%1").arg(n) or "LRImage2", so a wrong name only shows up when the code runs. I am replacing the two strings with small enums, PaperSize::A4 and PageOrientation::Portrait/Landscape. A PDF writer can then map orientation straight to a QPageLayout.

Box access becomes a template that takes any id type and indexes m_boxes by its value, which works because boxes are kept in drawing order. Each page defines its own enumeration in layout_form.h (FrontBackBox, InlayBox). I prefer this to one shared enum, because the pages have different boxes and the template needs nothing that is specific to a page. The risk is that an enumerator falls out of step with the order addBox is called in. at() still bounds-checks, but a mismatched order would return the wrong box without any error. Every caller that uses names has to move to the enums. Tests should check that the box an id returns has the expected name, for example LRItem1 through LRItem12.